Several statements in the measurement start code exceed the project's line-length limit, so the file no longer matches what the code formatter produces. Other files need the same treatment. The outcome wanted is a purely cosmetic reflow that brings the file back in line with the formatter's output without changing behaviour, so that diffs stay clean and formatting checks pass.

In Messung_timer_start, two statements run past the column limit. One is the range-for over the four f_ascan diagram frames, whose braced initializer list starts with a static_cast to Tfr_dia* so the list can deduce a single element type. The other is the messageBox call that reports that there is no USB connection and that simulation is not enabled. Both compile and behave correctly. They are simply wider than the formatter allows, and the other files touched alongside are being rewrapped the same way.

I only move line breaks. The for statement breaks after the colon, which keeps the initializer list whole. The messageBox arguments move to their own lines after the opening parenthesis. I must not touch the string literal, including its \r separators, or the static_cast that gives the list its element type. The loop body that zeroes RefreshInterval and the surrounding logic stay exactly as they are. Nothing behavioural needs testing. Running the formatter afterwards should leave this file unchanged.